Adding a folder to a ZIP archive gets slower and slower as the folder grows. After every single file the whole central directory is rewritten behind it, so the work grows with the square of the number of files. A folder add should write the directory only once, after the last file. If that final write fails, the archive must be left exactly as it was before the folder add started: the earlier members and end as they were, and the write or read error reported.

Today AppendMember writes the header and the data, then calls steps->writeEnd for memberCount + 1 members at membersEnd. For ZIP that end is the central directory, which holds an entry for every member, so a folder of n files writes on the order of n² directory bytes. Per-member appends should stay as they are. The only thing to change is that, inside a folder add, formats whose end grows with their members put it off until the last file is in.

I'll have the caller mark the span of the add. RunAddFolder brackets its scan with a begin and an end call. Begin records the starting member count, the append offset and the file size. While a batch is on and the format sets a new AppendSteps flag, which only kZipAppendSteps sets, AppendMember skips writeEnd. It notes that an end is pending and uses membersEnd as the end, so fileSize stays equal to appendOffset and the next member goes straight after. TAR and QBX keep writing their end every time, because their end doesn't grow. Putting the decision in the format flag keeps AppendMember free of any format checks.

The end call clears the batch state first. It returns early if nothing is pending or the context has no append steps. Otherwise it seeks to appendOffset, writes the end for the full memberCount, and truncates if the new end is shorter than the file. It also keeps the earlier result, so a cancel or a per-file error from inside the scan isn't lost. If the seek, the write or the truncate fails, I call TruncateArchive with the saved start count, offset and size, which restores the old directory, and then Fail with the error that occurred, or kResultWrite if none was recorded. The test needs to check both paths. In the first, three members go in with fileSize equal to appendOffset after each one, and a reopen finds five members, read-write, with b3 last. In the second, a write fault during the end leaves the bytes as before and memberCount back at 2.